The test that checks an unanswered Wi-Fi hello times out after the reply limit is timing-dependent and hard to read. It races a background runtime with wall-clock sleeps and polling. It nudges the fake clock by a millisecond and then has to guess whether the reply wait was armed before or after that nudge. The test should instead run deterministically. It should show that once the hello is sent, only the reply wait is pending, and that the open fails with the reply-timeout message exactly at the reply limit and not a moment earlier.

Right now the test spawns the open on the shared runtime `rt` and sleeps in 1 ms steps until the fake service records a client nonce. It then advances the clock by 1 ms. At that point the hello's write limit at start + WIFI_HELLO_WRITE_LIMIT may still be pending, and the reply wait may have been armed on either side of the step. The test handles this by watching `next_deadline()` for up to a wall-clock second and then inferring `read_armed`. Its only timing assertion is that the elapsed time from that inferred point equals WIFI_REPLY_READ_LIMIT. This ambiguity exists only because the future runs on threads the test cannot stop. It makes the assertion weak, since either arming time passes, and it leaves the test open to flakes under load.

I want to run the open on a driven runtime, `async::Runtime::driven("wifi-link-hello")`, and pump it myself with `run_until_idle()`. Real I/O still reaches the service on other threads, so I keep polling for the nonce with a 20 s wall-clock bound. On each pass I drive the runtime first and sleep only if it made no progress. Once the nonce is there, one more `run_until_idle()` guarantees that the hello's write completion has run and the reply wait is armed. The clock never moves before that, so the ambiguity goes away. I could keep the shared runtime and add more settling heuristics, but that only hides the race.

After that the assertions can be exact. `clock.pending()` is 1, and `next_deadline()` equals start + WIFI_REPLY_READ_LIMIT, which also shows the write limit was cancelled. I then advance by the limit minus 1 ms and check that `opening.is_finished()` is false, then advance by the last 1 ms and check that it is true. The boundary is pinned from both sides. Each advance takes `driven->settler()` so that any work woken by the clock runs before control returns. The result comes from `try_join()` rather than a blocking `wait()`, and its nested layers are unwrapped before comparing the error message to wifi_text::REPLY_TIMEOUT. At the end, `driven->shutdown()` tears the runtime down so it does not outlive the test.

This depends on the fake clock's `pending()` and `advance(duration, settler)` overload and on the driven runtime's `settler()`, `run_until_idle()` and `shutdown()`. If any of them is missing, it has to be added elsewhere, and I still need to check that. I should also check that `SpeakerAssetsWifiLink::open` does not assume it runs on the shared runtime, since it now runs on a separate one.